The serialization and geometry routines on the block-coordinate types report failure through a bool return, yet callers can silently drop it. A failed load or save can then slip past unnoticed. The compiler should flag every call that ignores these results, so failures get handled.

In this header, CKelBlockCoord declares Serialize, SaveData and LoadData as plain bool functions, and the coordinate array's Serialize does too. Nothing stops a caller from writing a bare call and carrying on after a truncated archive or a budget overrun in LoadData. The same pattern runs through the related headers: CKelBlockCubeArray's Serialize2, SaveData, LoadData and GetOldParam, CHikageWall's Serialize and SearchSameParam, and CKelBlockCube's Divide, CutBlock and CalCrossPoint. I am marking them all [[nodiscard]] in one sweep so the rule is consistent across the block types.

I could change the return type to an error code or throw, but both break every caller and change the archive callback signature. The attribute keeps the ABI and the behaviour as they are and only adds warnings. The other files change with this one, and the call sites there should still be checked. Where a result is really meant to be dropped, it needs an explicit cast to void. Otherwise the failure should be propagated. A build with warnings treated as errors is the test that pins this down.